The video and VCD commands each carry their own copy of the job-running sequence. That sequence creates the message window, starts the job thread, prints warnings to stderr, maps a caught signal to 128 plus its number and a failed job to 1. The copies can drift apart. Both commands should share one path with identical exit codes and warning output.

Today RunVideo and RunVcd each repeat the same steps. They create a message window with their own callback (ShowAlbum or ShowStage) and call control.Begin on it. They then run the job method through RunJobThread and destroy the window afterwards. Finally they print each warning prefixed with "lvdev: ", return 128 plus the signal number if signals.Finish reports one, and return 1 on a nonzero job result. Any fix to this has to be made twice, and probably more times if other commands copy it. I am moving it into a helper in a new job_command header. The helper takes the control, the signal state, the window callback, a lambda for the job thread and a lambda for the warnings. It returns 0 on success, so each caller can write "if status, return it" and then do its own output (file list or cue/bin paths). Passing lambdas rather than a job base class avoids needing a common interface between CVideoJob and CVCDJob.

The order has to stay as it is. Begin runs before the job object is built. The window is destroyed before warnings are printed, warnings print even on failure, and the signal check comes before the result check. The commands still construct CStderrPrompter, so the new header probably has to bring that declaration in now that stderr_prompter.h is dropped here. Tests should pin down the 128+signal and 1 exit codes, and check that warnings still appear on failure.